On the finish strip, a thin dark hull passing over dark, choppy water is sometimes not reported as a crossing. Its waves raise the per-sample level, so none of the hull's samples deviate enough from the usual colour to count, and the lane comes back empty. We want such a faint hull to still be reported when it covers a band of samples as wide as a hull. A narrow faint band must still be taken as a wave. A missed crossing means a missed or wrong finish.

Today `Stretch(first, last)` walks the strip's columns, one per field. For each it takes `Longest_run` of samples whose `Deviation` is over `threshold_` for that sample. A column counts when the run reaches `k_Min_run`. A stretch is kept when it lasts at least `k_Min_fields` and its widest run is at least `2 * k_Min_run`. Waves on dark water lift the threshold. A hull only a little off the usual colour then never clears it, and the lane reads as empty.

Lowering the threshold everywhere would let ripples and splashes through. I will keep the current test as the first pass. Only when it finds nothing will I run a second pass over the same lane. In that pass a sample counts at six tenths of the level (`k_Faint_share`) but must sit in a run of `k_Faint_run` samples. Width stands in for strength. To do that, `Deviation` and `Longest_run` take a tenths factor and compare `10 * Distance` against `tenths * threshold`, so integer math stays exact. The stretch scan moves into a private overload taking tenths and a minimum run. Its width check becomes the larger of `2 * k_Min_run` and the minimum run. Unreadable samples and undecoded fields are still ignored in both passes. A clear hit always wins, so lanes that work now are unchanged.

The test needs a taller strip. One lane gets a faint hull nine samples tall, spanning fields 41 through 70, in a colour only slightly off the water. The test pins `first_field` 41 and 30 fields. A second lane gets a five-sample band of the same colour, which must give nothing.